Several test files each define their own small CScanner subclass to control feature answers, control mode, device-side parameters or the duplex multifeed style. Examples are FeatureModel, PageModeModel, ScriptedModel and ThreadTestModel. They overlap and drift apart, and some tests also initialize and delete the manager item by hand just to host them. I want one shared fake model that every test can use. Tests should set features and request fields the same way everywhere, and this duplicated boilerplate should go away.

Today the scan-control export tests keep a local FeatureModel. It holds a std::set of feature ids and has a SetRequest helper that overwrites the whole Ver200 application parameter. In the page-mode cancel test that helper is only used to set CtrlMode to 0x1. Other tests have their own versions. PageModeModel has SetCtrlMode. The worker tests have ThreadTestModel with a multifeed style. The stage-list tests have ScriptedModel with a rewrite hook and geometry fields. All but ScriptedModel reimplement GetFeature slightly differently: by set membership, by a single id, or by a flag.

I'll use a single shared FakeModel header that the other test files adopt as well. It has a features set, SetCtrlMode, and an optional deviceRule for the stage-list rewrites. In this file the local class goes away along with the <set> include. SetUp builds a FakeModel. The page-mode step calls model->SetCtrlMode(0x1) and keeps inserting feature 60. Setting only CtrlMode differs from SetRequest, which zeroed every other request field. I should check whether this test relies on those other fields being zero; probably it doesn't, since only CtrlMode was set.

The test must still pin down the same behaviour. Once CtrlMode is 0x1 and feature 60 is present, KWStopScan with 1 still returns 0 and sets blPageModeReleasePending. The earlier expectations should also hold: without a running job, the cancel raises blCancel and leaves no release pending. The other adopting files need matching edits, and the shared header must be on the test include path.